The session tests embed a long Markdown story, "La Cripta", as a raw string literal at the top of the test source. It mixes gates, checks, hazards, lore and console sections. Being buried in C++ makes the fixture hard to read and hard to edit. It cannot be opened or reused as a normal story file, and changing it means touching test code. Keep the same dungeon-and-console story as a standalone data file beside the other test fixtures, and have the session tests load it from there, with no change in test behavior.

Right now `Session::SetUp` changes into a temporary directory and then hands the `kStory` raw string straight to `story_parser_load_string` under the name "x". The story only exists as that C++ literal. It has front matter with stats and items, a lore line, numbered sections with requirement and check choices, a lethal failure damage of 99, and the c1–c3 console sections with `Cmd` and `CmdOculto` markers. Other test files are moving their embedded text (config layout, saves) into files under the test data directory, reached through `QH_TEST_DATA_DIR` and `read_file`. This one should match.

I'll store the story verbatim as `cripta_de_prueba.md` in the data directory. `SetUp` will read it with `read_file(QH_TEST_DATA_DIR "/cripta_de_prueba.md")` and pass `text.c_str()` to the same `story_parser_load_string` call, keeping the "x" name. Loading from a string instead of parsing the file by path keeps the parser input exactly as before. The autosave slug stays `kAutosave` for "stories/prueba.md", so the data file's own name must not leak into any path the tests assert on. The read has to happen with an absolute path built from the macro, because `SetUp` has already changed the working directory. That is probably why the macro is better than a relative path. The describing comment moves next to the load. I'll leave `kFarewell` and `kNoEffect` untouched.

The data file has to stay byte-for-byte identical to the literal: the accented Spanish, "$ " and "# " inside the commands, and the trailing newline after the last section. Tests check output exactly, so a stray whitespace or encoding change would show up as failures. I should also check that the build defines `QH_TEST_DATA_DIR` for this test target and that the file is installed or reachable there. The existing session tests are the pin: they should all pass unchanged. If the file is missing, the `ASSERT_TRUE` on the load should fail loudly instead of silently testing an empty story.